When measurement frames stream in back to back, a frame that ends exactly at the end of the bytes read is held until the line falls silent. A steady run of measurements is slowed this way. Such a frame should be taken at once when it looks like the previous ones, and still be torn when the following bytes show it is wrong.

Today EndOfMeasurement, when count equals the frame's length, returns a whole frame only if line.quiet is set. Otherwise it returns an empty, incomplete cut and waits. A measurement's length comes from its status byte, and a lost or spoiled status byte gives a wrong length. Bytes that follow tell the two cases apart, so waiting is reasonable in general. In a steady stream, though, every measurement carries the same length bits. If the length bits of bytes[2] match those of the last whole measurement, the frame can be trusted without waiting for silence. So I add steadyStatus to LineTiming (-1 while there is none) and let a match count like quiet, but only when nothing follows yet. When bytes follow, the existing rules decide: a pause at length, a header pair, or tearing.

The worker keeps the length bits after each Frame cut that starts with kHeaderMeasurement, and passes them in. The header comment and the fuzz oracle need the same rule. Tests should pin three cases with steady bits set. First, matching bits with nothing after is a Frame. Second, trailing non-header bytes still give Torn. Third, a frame with non-matching bits is still torn when not quiet.